Across the graph-source modules, a failing host or stream call is passed back to the caller through a hand-written "declare the status, test it, return it" line at every call site. In the titles-and-footnotes writer these lines crowd the logic, and elsewhere this pattern has already been forgotten, so some statuses are silently dropped. I want one short, uniform way to say "stop and return this status if it failed", used consistently. Titles, footnotes and their attributed segments must still be written exactly as today, and any failure must still reach the caller unchanged.

In this file, `scriptTFAttrs`, `process_titlefoot` and `writeTitlesAndFootnotes` each call something that returns a `Status`: `appendTFAttrs`, `byTexts->put`, `table->put`, `ggtitle` and `out->write`. Each call sits inside an `if (Status st = ...) return st;`, relying on a nonzero `Status` meaning failure. The behaviour is right, but the form is repeated many times and hides what the loops actually do. Other modules repeat the same idiom, and at least one call site, `xsctrak` inside `xsparse`, drops its status because nobody wrote the wrapper.

I'm switching these sites to `QV_TRY(expr)`, which the other modules are adopting in the same pass. I prefer it to a bigger restructuring, such as collecting errors or using exceptions, because the host interface speaks in `Status` values and every caller already expects the first failure to come back unchanged. A macro keeps that contract exactly while making the early return visible at a glance. It has to evaluate its argument only once and return that same value if it is nonzero. It also has to act as a single statement, because another module uses it directly as the body of an unbraced `if`.

There are edge cases to keep intact. In `scriptTFAttrs`, an empty string after `appendTFAttrs` still returns `kOk` without writing anything. In `process_titlefoot`, an entry with no text segment still returns `kOk` before the trailing " /" and entry attributes are appended. In `writeTitlesAndFootnotes`, the first `ggtitle` call gets `highest`, and each per-number call must still abort the whole write on failure instead of skipping that entry. The per-title `out->write(s)` must also stop the loop on the first failure. The call to `process_titlefoot` spans several lines with its own `if (Status st = ...)`, so I'm leaving it alone for now and will look at it separately.

Beyond this file, the same rewrite goes into the parser, attribute-map, plot-call and template writers. The call that dropped its status in `xsparse` now propagates it. Where ignoring a status is deliberate, such as the BY rewind after reading a data set, I'll say so with an explicit cast and a comment. Raw message number pairs passed to `xpmlog` become named constants, and a bare `return 1` becomes `host::kHostFailure`.

Tests should show that title and footnote output is byte-for-byte the same for plain titles, titles containing '#' that go through the table, and attributed multi-segment entries. They should also check the failure paths. A stream whose `write` fails, an `AssocArray` whose `put` fails, and a `ggtitle` that fails on a middle number should each return that same status, with nothing written after the point of failure.